A run, or the program's start, can tell a user that a remittance file is ready to transmit when it should not. Today the run says "ready" once its file has its name, even if another recovery already took that file and told its own user, or the remittance was undone meanwhile. A restored backup that no longer holds the remittance as sent still gets its file named and announced. A failed database take still shows its messages.

The user should be told a file is ready once, by one party, and only while the database holds the remittance as sent.

Right now the run finishes by dropping its row with `esquecerRemessaGravada`, a void noexcept call. Whatever happens in that call, the run then tells its user the file is ready. `largarRemessaGravada` is void too, so a run that fails before its commit removes its file whether or not a recovery took the row in between. `concluirRecuperacao` takes removal rows outright, and then `removerArquivosTomados` removes their files. Its documented fallback on a database failure is to take nothing yet still tell every outcome that has a text. The rows are probably read in date, number and temporary-name order, so a recovery bounded to a number of rows keeps telling the same first ones.

The root cause is that "the file is ready" is said without owning the right to say it. That right should belong to whoever takes the row. It should hold only while the database holds the remittance as sent, and that has to be checked inside the same transaction. I make the take of the row the act of telling. `esquecerRemessaGravada` returns an `Esquecimento`. `Esquecida` means the row went and its remittance is still sent, so the run tells its user. `TomadaPorOutra` means another recovery named the file and told its own user. `NaoEnviada` means the row is there but the remittance was undone. `Falhou` means the database was busy past the wait or failed. Only the first lets the run say "ready".

`largarRemessaGravada` returns whether the file may go. It deletes the row as the run wrote it before the file, and refuses when a recovery took the row. That recovery then owns the removal. `gravadaPresente` lets the run ask whether a row for its folder and temporary name still exists. The task needs this, but nothing in the header decides it.

I could have kept the old order and re-checked "sent" afterwards, but that leaves a window between the check and the tell. Folding the check into the transaction that takes the row closes it, and it also makes two racing recoveries tell at most one user.

A restored backup is the same case as an undo. Each R or D row now carries whether its remittance is held as sent, read once per listing, so an R row whose remittance is gone is told like a D row and its file is never named. When the take finds a remittance no longer sent, it empties that outcome's text so it is written again. That is why the looking, writing and taking move into a separate orchestration header, and `removerArquivosTomados` and `recuperarRemessas` go with them.

Removals become two-phase. The rows are marked in the take, the files go, and then `concluirRemocoes` drops the rows. If that last step fails, the next recovery finds the marks and drops the rows once it sees the files gone. `ConclusaoDaRecuperacao` gains a `falhou` flag: on a database failure nothing is taken and nothing is told, so a message never claims something the database did not settle. Rows told at a recovery move after the others, so a bounded recovery tells each row in turn. The reading side needs to order by insertion for that.

Tests should pin these down:
- two recoveries over one R row produce exactly one "ready";
- a remittance undone, or missing after a restore, between commit and take gives `NaoEnviada` and no "ready";
- `largarRemessaGravada` returns false and keeps the file when a recovery took the row;
- a failed take yields `falhou` with no text;
- marked removal rows survive a failed `concluirRemocoes` and go at the next recovery;
- a told row moves behind the untold ones.